In the headless test backend, every text draw is recorded exactly as it was passed in. A single-line label drawn with end-ellipsis therefore shows up in the recorded operations as its full text, even when its box is far too narrow to hold it. Tests that check what a narrow label actually displays cannot do so without pixels. The headless recording should hold the text as it would appear on screen: cut to fit its box, ending in the ellipsis mark. It should use the backend's fixed-advance text measure.

Right now the Recorder's DrawText ignores the font and the format flags. It pushes a kText op carrying the raw string and the box. Real backends honour DT_END_ELLIPSIS, so the headless record disagrees with what a user would see. There is already a shared FitWithEllipsis helper in text_fit.h that takes a width and a measure callback. The backend already measures text with fixed advances through MeasureText. I want to put the two together rather than write a second cutting routine, so the headless result follows the same rules as the drawn one.

The Recorder has no way to measure, so it needs a pointer to the HeadlessBackend. I'll give it one in its constructor, and BeginPaint will pass backend_ when it creates the recorder. Only single lines get cut. If DT_END_ELLIPSIS is absent, or DT_WORDBREAK is set, the text is recorded untouched, because wrapped text would need line breaking that the helper doesn't do. The width is box.right minus box.left, and the measure lambda returns MeasureText(t, font).cx as an int.

There is an edge case: an empty string in a zero-width or inverted box. FitWithEllipsis should hand back the empty text instead of trying to produce a lone mark. That needs an early return for empty text in the helper, plus a test case with width -1. The header comment and the DrawOp::text note should say that the recorded text is what gets drawn. Tests should pin down that a too-narrow single-line label records the cut text ending in "…". They should also confirm that wrapped or non-ellipsis text comes through whole.